On a PostgreSQL server, the index upgrade at connect can leave more unusable indexes behind than it found, and it can make little progress while another client is using the books. A concurrent drop or swap on a table another client holds waits and gets cut, and a build cut while waiting on snapshots leaves an unusable index. Tiny tables also pay the full concurrent-build cost for no benefit. The upgrade should never hold more unusable indexes than it started with. It should keep busy tables from stopping the rest, and change small tables' indexes quickly and atomically.

Today indexChangeSteps runs a per-table lambda, stepsOn, first over every table not in cutTables and then over each cut table in turn. For each table, it drops that table's unusable indexes first, then its leftovers and obsolete ones. Next it builds twins concurrently for outdated indexes not yet twinned, then builds the missing ones, and only at the end swaps every twin in. indexChanges knows which tables a past cut touched, but not which ones another client is touching right now, nor how big any table is.

This order has two problems. First, a table's unusable indexes are dropped only when its turn comes, which is after the other tables' builds. A concurrent build waits for every older snapshot in the database, so any of those builds can be cut and leave a fresh unusable index. If the caller stops at the first cut, which the new connect logic seems to do now that cutByAnotherClient is gone, it can end up holding more unusable indexes than it found. Second, a drop or swap on a table another client holds waits for that client, so it is likely to be the step that gets cut. Putting it early stops everything after it.

So I drop all the unusable ones first, across every table. I use a stable sort so that those on busy tables go last but keep their order otherwise. The remaining tables are ordered by the tuple (busy, cut, position in cutTables). That puts free uncut tables first, then free cut tables in cut order, then busy ones. On a busy table, every twin is built before the first swap, since a swap is what the held lock stops. On a free table, each twin is swapped in as soon as it is built, so a later cut does not strand a built twin. I considered keeping stepsOn with a different predicate. It cannot express "unusable drops globally first", and it cannot interleave builds and swaps, so I flatten it into an explicit table list.

To know which tables are busy, indexChanges reads pg_locks joined to pg_class. It takes relations of kind 'r' in the current schema and current database whose locks belong to another pid. Reading pg_locks waits for no one. To know which tables are small, it reads pg_relation_size below a smallTableBytes parameter. That parameter defaults to 0, and since no size is below 0, callers that pass nothing get no small tables. Both queries are skipped on SQLite and when there are no changes, and either one failing makes the whole result nullopt, matching the read-only contract.

A small table's outdated and missing indexes become one non-alone transaction built under their own names. An outdated index whose twin already exists is just swapped. Otherwise it is dropped and built plainly. That holds the table a few milliseconds, like a swap does, waits for no snapshot, and a kill leaves it as it was. Its leftovers and obsolete drops still run concurrently first, and its unusable ones were already handled. The header comment needs the new busyTables and smallTables fields and the new order described, and the connect code probably needs to pass a threshold and stop at the first cut.

Tests should run the upgrade while another client keeps reading one table. They should poll the count of unusable indexes throughout and check that it never exceeds the count found at the start. Afterwards they should check that the sort indexes were renewed on the free tables. A small-table case should check that the renewal happens in one transaction without any concurrent build.